The client test fixture can only make the fake service answer a command right away or close the connection. Tests of the client's connect waits need a reply that arrives only after the wait has passed, reliably, whatever the machine's speed. The connect's other tests should not fail because of short timeouts.

Today the fixture's fake line server looks up each incoming command in `replies` and answers at once, or closes the connection if the command is in `closing`. A test that wants a reply to come after the client's wait has expired has no dependable way to get that. Any fixed delay races against the client's timeout and gets flaky on slow or busy machines. So I want a set of commands whose answers are held inside the server's handler until the test explicitly releases them, using a gate object (`AnswerGate`, which I'm probably adding alongside). That gives "after its wait" as an ordering rather than a timing.

The handler calls `late.Hold()` before building the answer, so a held command's reply stays blocked until `late.Release()`. I also set `client.ConnectWaitMs` to 20000 in the constructor. That way ordinary tests never hit the wait, and only the wait tests lower it. Tests should check that a held reply is treated as late. The release must also happen before teardown, or the server thread stays blocked.